Two ducking dialogs each carry their own copy of the same block of dial helpers: setting a parameter's range, its default, and the text under each end of the dial, plus the per-parameter shortcuts (threshold, attack, reduction, release) and the dial and label getters. The two copies have already drifted apart. One dialog has no way to set the release dial's maximum text. I want both dialogs to get these helpers from one place, so they behave the same, offer the same complete set, and any later fix lands in both. Existing callers should keep working unchanged.

Today ZQ40_PrivateWidget2 and YW3_PrivateWidget_Ducking both derive only from FloatingDialog, and each declares setParameterRange, setParameterDefault, parameterDefault, setParameterMinText and setParameterMaxText, plus about twenty one-line wrappers over the named parameters and a dial(Parameter) getter. ZQ40 also has minimumLabel and maximumLabel. Underneath, both forms hold a DuckingFrame::DialArea named dials. The ZQ40 dial() is just ui->dials.blocks[parameter].dial. So the behaviour is the same and only the owner of the DialArea differs. The copies are not identical, though. YW3 spells DuckingFrame::Threshold out in full and is missing setReleaseMaxText.

My plan is a small non-QObject mixin, DuckingDials, that both classes inherit after FloatingDialog. It holds the shared helpers and reaches the dials through one protected pure virtual, dialArea(). Each dialog overrides that to return ui->dials. I could put the helpers in FloatingDialog, but that base serves dialogs with no dials. A free-function helper would still leave each class re-declaring all the wrappers. A virtual accessor keeps the DialArea inside each private Form. The mixin must not be a QObject, so moc and the single Q_OBJECT base stay correct. It also must not declare dialBlock or dialTitle. Those differ between the two classes: ZQ40 returns QWidget*, while YW3 returns a const DialBlock&. Clashing names would cause ambiguity or hiding.

There are a few edge cases. Each constructor connects dial(Parameter(i)) right after building the form. dial() now dispatches through the virtual, and inside the derived constructor body that resolves to the dialog's own override. ui is created just before, so the call is fine. Both headers use the parameter enum, as bare Parameter in ZQ40 and as DuckingFrame::Parameter in YW3. I still need to check that the mixin's signatures name the same type, so existing calls resolve without casts. While I'm in both forms, I'll also replace the four loose title-row fields copied out of titleRow with a single FormParts::TitleRow member. The close connection, setUpShell, closeButton() and the language text then read from top.*. Any outside callers of minimumLabel and maximumLabel in ZQ40 still need a look, to see whether the mixin should keep offering them.

A test should build each dialog and check several things. dial(p) must return the same dial as its block, for every parameter. Setting a range and then a default must make parameterDefault return that value. The min and max text setters must write to the block's minimum and maximum labels. It should also check that YW3 now accepts setReleaseMaxText. Existing callers of the named wrappers must still compile against both classes.